When the generation archive packs a year's files into its fresh archive, the only entry point is Lzh_PackList. It goes through Lzh_Execute, which asks the operator an overwrite question whenever an archive with that name already exists. For the fresh archive the caller has already made sure nothing is at that path, so the question has no place there and its Cancelled outcome cannot be handled sensibly. I want a way to pack a list into an archive known to be new. It should ask no question but still report archiver failure codes the same way.

Today Lzh_PackList builds the command inline: the switches from lzhSwitches(), the quoted archive name, then " @" and the quoted list path. It then hands that command to Lzh_Execute. Lzh_Execute checks whether the archive exists and may ask the operator whether to replace it. After that it runs the archiver off the window thread through runOffTheWindowThread and turns the PackReport into an LzhResult, which includes showing a failure code. The generation archive, now shared by the PDF and database archives, makes its fresh archive at a name it has already cleared. It needs the packing and failure reporting but not the question.

I split Lzh_Execute in two. Its tail, running the archiver and building the result, moves into runArchiver in the anonymous namespace. Lzh_Execute keeps its existence check and question and then calls runArchiver. The command building moves into packCommand so that Lzh_PackList and a new Lzh_PackNew produce exactly the same command line. Lzh_PackNew goes straight to runArchiver, so it never returns Cancelled. The header comment on Cancelled should say it comes from Lzh_Execute's question. I could add a flag to Lzh_Execute to skip the question, but a separate entry point states the caller's guarantee more clearly. runArchiver is defined after the public functions, so it needs a forward declaration in the first anonymous namespace.

Tests should check that Lzh_PackNew and Lzh_PackList pass the same command to the archiver, with the ".lzh" extension substituted, and that Lzh_PackNew asks nothing even if a file happens to exist at that path. A failing archiver should still be shown and reported as Failed. Callers in the generation archive that currently use Lzh_PackList for the fresh archive probably need to switch over, and any code that handled Cancelled there can go. That still needs a look.